When the spline file is opened, the warning covers only what went wrong while reading it. It does not say that a later save will fail, for example because the file is read-only or a folder has that name. It does not name the backup a save would write. It calls a file with unfinished merge conflict markers simply "no note". A failed save says why but not what the user can do. Warnings should give the full path, the real cause and a concrete next step, so the user can fix things before losing edits.

Today `LoadOutcome` reports only reading facts: `stoppedEarly`, `noNote`, `tooLargeToSave` with `savedNodes`. `SaveOutcome` adds `changedElsewhere` and the `backup` name. `SaveFailed` copies the status and `hadFile` and nothing more, so the dialog can only repeat the error. So I give `LoadOutcome` a `SaveCheck` (from io/save_check.h) named `saving`. `SplineFile::Load` fills it through `CheckSaveable` on both the unreadable path and the read path. A default `SaveCheck` stays ok, so other readers need no change. I also give `SaveOutcome` a `remedy` string. I check at load time, not only at the first save, because the user should learn the file cannot be replaced before spending effort on edits. I put the remedy in the file layer because only that layer can look at what stands in the way. `SaveFailed` prefers `CheckSaveable`'s remedy and otherwise falls back to `RemedyFor(why.error)`. A save refused for size gets "Delete some points or splines".

I add a `conflicted` flag so the reader can tell merge markers apart from a file with no notes. Where it gets set in the reader still needs a look. A public `NextBackup()` built from the path plus ".bak" and `NextBackupNumber` lets the dialog name the backup before any save. The dialog then shows the absolute path and remembers the promised backup. Tests should pin down the MergeConflict message "conflict markers of an unfinished merge (line 1, column 1)". They should check that the read-only case says "the file is read-only. Make the file writable, then press S", and that the unreadable case names Splines.xml.bak.3. Immutable and append-only cases set with chattr should skip when that is refused without root.